The simulated bench only returns tessaban's output after the command has finished. A test therefore cannot react while a command such as play is running, for example by pressing a button when a given line appears. Tests need to watch standard output as it grows.

Right now SimBench::tessaban starts the program and drains stderr on its own thread. It drains stdout on the calling thread until the pipe closes or the deadline passes, and only then hands back a CommandResult. Nothing in between is visible to the test, so a step like pressing a controller button on cue has no place to go. I'll add an optional callback parameter after timeoutSeconds, defaulting to empty, so every existing caller keeps working. I'll pass it through to the stdout drain, which calls it after each append. The header needs <functional>.

The callback gets the whole accumulated output each time, not the new chunk, so a cue that spans two reads is still found. It runs repeatedly, though, so a test must make sure it acts only once. I'm leaving stderr out: it is read on the separate errReader thread, and calling back from there would put the callback on two threads. A test should check that a button pressed on a printed cue changes the run's outcome. It should also check that a call without a callback behaves as before.